Table cells have a `showsReorderControl` setting, but it does nothing. When the table is editing, a cell that asks to show its reorder control gets no handle, so a person cannot drag a row to a new position. The handle should appear at the cell's right edge only while the cell is editing, only when it wants the control, and only when the data source says its row can move. The accessory and content should sit to the left of the handle. Dragging the handle should hand the move to the table.

Today `TableViewCell` only stores `showsReorderControl_` and never reads it. `layoutSubviews` frames the background views and the accessory, and reserves room for the accessory at the right edge. Nothing in the cell knows whether its row can move. Moving is the data source's decision (`tableViewCanMoveRowAtIndexPath`), so the table has to pass that into the cell. I'll give the cell a `rowMovable_` flag that the table sets while it prepares each visible cell. The table-side preparation belongs to the table code, not to this file, but the cell needs the setter and a relayout when the flag changes.

I want the handle to be a real subview with its own type, not just a reserved strip. A pan recognizer can hang on it, and recognizers elsewhere can refuse a touch that starts on it by checking its type. The control owns the pan recognizer. When the pan fires, it walks up to its cell through `superviewPointer`, then keeps walking to the nearest `TableView` ancestor, and calls the table's `reorderControlDragged`. Looking these up when the gesture fires avoids storing back-pointers that could go stale when a cell is reused or re-parented. If the control isn't in a cell, or the cell isn't in a table, the drag does nothing.

Layout: `layoutReorderControl` runs early in `layoutSubviews`. The control shows when `editing_ && showsReorderControl_ && rowMovable_`. Otherwise it is removed from its superview, but the object is kept, so showing it again later doesn't rebuild it or its recognizer. When shown, it is `kReorderControlWidth` wide, the full height of the cell, and placed at the right edge. I add it only if it isn't already a subview, so repeated layouts don't add it twice. After that I get the handle width: zero unless the control is attached to this cell. I add it to `reserved` and shift the accessory view left by that width. Since `reserved` feeds the content layout, the content shrinks by the handle width as well. The public `reorderControl()` forces layout first, then returns the control only if it is attached. A caller that just changed editing state therefore gets the current answer, not a stale object.

One edge case: a cell with no accessory still has to reserve the handle width. That's why the handle width is added outside the accessory's zero check, not inside it. Another: a cell reused for an immovable row must drop the handle. This works because the table resets `rowMovable_` for each path and the setter marks the cell for layout.

Tests should cover several things. The control appears only when all three conditions hold. Its frame is the cell's right strip. The accessory shifts left by the handle width. Leaving edit mode detaches the control. Turning `tableViewCanMoveRowAtIndexPath` off hides it. A drag on it probably reaches the data source's `tableViewMoveRowAtIndexPath` through the table, which still needs a look on the table side.